The end-to-end test sources do not follow the project's formatting style. In this upcaster test, the includes are out of order and a continuation argument is misaligned. The aim is to match what the formatter expects so formatting checks stay clean and later changes carry no stray whitespace noise.

The upcaster end-to-end test has includes in the order gtest/gtest.h, signal.h, fcntl.h, spawn.h. That breaks the alphabetical sort the formatter applies to a single include block. Sorted, fcntl.h comes before gtest/gtest.h. The Spawn call for pbox-emu has its second argument, the emu.out path, indented short of the column where the first argument's braces open. The formatter wants it aligned under that opening. Neither problem affects behaviour. The test still launches the emulator with three boxes and waits for three lines of output.

I mean to apply the formatter's output as-is and not hand-tune anything, so the result matches what a format check produces. The same pass also touches sibling tests. In the admin test, fcntl.h moves ahead of gtest.h and the spawn call is rewrapped. In another test, unistd.h and functional are reordered. No new test is needed. It is enough that the build compiles and the formatting check passes.